The live chart spends too much time on every new point, because it works out the margins around the plot again each time, even when only the time axis has moved. Drawing should be cheaper while the chart stays pixel-identical to a freshly drawn one after any change.

QCustomPlot's updateLayout runs the full margin calculation on every replot, and that measures every tick label on both axes. In DiagramWidget each new point moves the time axis, so we pay for that every time. The left margin depends on the value axis' labels: its range and its tick-label font. The bottom margin depends on the height of one line of the time axis' label font and on its caption, which may take more than one line. Neither margin depends on the time range. So I override updateLayout in the header, remember what the margins were last worked out for (widget size, value range, the three fonts, the caption), and compare with that. I keep it in a std::optional so the first call always does the full layout. When nothing has changed, I only run plotLayout()->update(upPreparation) so the ticks are worked out again, and I emit afterLayout just as the base class does. This needs <optional>.

I prefer this to fixing the margins by hand, because a fixed margin would drift from what QCustomPlot itself computes. The risk is missing something the margins depend on. A test should apply each change to a chart that has already been drawn, then compare the picture with a freshly built chart given the same change. The changes are: new points, wider and narrower value labels, zoom, resize, larger fonts on both axes, and a two-line caption. It should also check that each change actually alters the picture.